When `diagnose` finishes on the command line, the picture path it reports (in text or in `--json` output) should still point at a real file afterwards. Users should be able to open it, and the help should say where the picture lives and how long it stays.

The diagnose help text covers `--json`, `--dump-state` and `--save`, but it never says what happens to the picture. The batch session is built with `DefaultSessionOptions()`, which probably clears the results folder when the session ends. That fits the window, but a terminal run exits straight away, so the reported picture path would point at nothing. The fix belongs in the batch setup: start from the default options and turn on keeping results at exit. I'd rather not change the default, because the windowed app should keep its current cleanup. The results still go away at the next run or when a save empties the folder, so the help gets two lines naming Documents/Velmora under the home folder and saying how long the picture stays.

While I'm in this file I'll also reflow `IsOption` onto separate lines to match the house brace style. That changes nothing in behaviour. A test should run a batch diagnosis on the virtual frame and check that the reported picture file still exists after the session is destroyed. It should also check that a windowed session with the defaults still clears the folder.